Opening a database connection reports failure through a string out-parameter, and the caller has to remember to pass it in and then read it. Tests that open a connection should get the success or failure and the error message back as one result, so failures cannot go unreported.

Today this test builds a Transaction::Options with mmapBytes set to 0 and opens a second connection through Transaction::open(path_, off, &error). It checks the returned pointer and streams the out-parameter string on failure. Some other call sites pass no error string at all, so their failures lose the reason. Callers are now meant to use Transaction::connect, which returns a result object with ok(), message() and an rvalue valueOr(nullptr). Definition loading appears to move to the same result style. I follow the pattern the sibling fixtures use: assert opened.ok() and print opened.message(), then take the unique_ptr out with std::move(opened).valueOr(nullptr).

The assertion still stops the test before plain is dereferenced. The behaviour under test does not change: mmap_size reads 0 when the option is off, and the default connection reports Options{}.mmapBytes. No new test is needed. The existing expectations pin it down once the connection opens. Any remaining callers of open still need a check.